In the history log settings dialog, the sampling interval box accepts only "." as the decimal point. A user whose locale uses "," and types "0,05" gets the wrong interval or an error. The box should also accept the user's own decimal separator.

Today frmDvr::cmdOkClick passes Text1->text() straight to conv::val. That function reads the number the text begins with and takes "." as the decimal point. So "0,05" probably parses as 0 and gets rejected by the check that the interval is above 0 and finite. Something like "1,5" probably becomes 1, which is silently the wrong period. I don't want to swap the parse for a locale-aware one, because "." has to keep working for users who already type it. Instead I take decimalSeparatorOf(userLocale()) from platform/locale.h. When that separator isn't ".", I replace it with "." in a copy of the text before calling conv::val.

That way, "." input stays valid in every locale. Only the user's separator is turned into ".", and any other character still ends the number as before. I'll update the comment on Text1 in the header to match. A test should set the user locale to one that uses ",", type "0,05", and check that the stored interval is 0.05. It should also confirm that "0.05" still works and that "0" still brings up message Msg086.